RTF import is slower than it should be, and part of the cost comes from something that never does any work. For every control word the reader calls the settings' keyword-translation hook, even when plain, unsubclassed settings are in use and the hook does nothing. Loading should not pay for a hook nobody overrides. Settings subclasses must keep seeing every control word, and must still be able to add text or suppress default handling.

When the importer is wired to the reader, Wire always sets reader.OnTranslateKeyword to a lambda that forwards to props_.TranslateKeyword. With the base TRVRTFReaderProperties that method does nothing. Even so, every control word costs a std::function dispatch plus a virtual call. The fix is to install the forwarder only when the dynamic type of props_ differs from TRVRTFReaderProperties, which I check with typeid. That needs <typeinfo>.

I considered asking props_ whether it translates by adding a virtual flag. I rejected that because subclasses would have to remember to set it, and the typeid test catches any override automatically. The catch is that a subclass that doesn't override TranslateKeyword still gets the forwarder. That costs only speed, not correctness. A test should use a subclass that adds text for an unknown keyword, suppresses \b, and records \fs parameters. It should confirm the text appears, no run turns bold, and only parameterised \fs30 is recorded.